Locking and unlocking a store folder on Windows currently means starting cacls.exe in a hidden window and waiting up to a time limit. Under Wine that tool is a stub. The folder's access list should be changed directly instead. The change should reach the folder without following links and give clear "Cannot lock"/"Cannot unlock" errors.

Right now ChangeAccess checks that the path has no link on it and is a folder. Then it builds a cacls command line from WindowsFolder() and hands it to RunHidden, which tests override to capture the command. cacls takes a path, so the folder is named again after the checks. I want to set the access list through a handle on the folder itself. ChangeAccess will open the parent with OpenFolderNoLinks, open the last part with READ_CONTROL | WRITE_DAC, and pass that handle to the access-control code. A locked folder cannot be listed, but its owner can still change its list, which is why I open the parent rather than the folder.

WinPlatform needs a way to open an entry relative to an OpenFolder. WinOpenFolder sits in an anonymous namespace, so I give it a Held() accessor and add a private OpenEntryIn member that casts to it and calls OpenEntry on the child path. RunHidden, the wait constant and the cacls comments go away. Tests that overrode RunHidden probably need rewriting.

Tests should cover these cases: a missing path stays a no-op, a link or a non-folder raises with the new message, and a parent that cannot be opened reports its reason.